On the owner-change and closing panels, the submit buttons (归档入库, 提交施工, 提交归档, 归档) act only on whatever text sits in the ticket-number combo. If the operator types or edits a number instead of picking it, or the text matches nothing in the pending list, the step can run against an unintended record or fail in a confusing way. Each step should act on the exact pending item the operator picked from that panel's list, and refuse cleanly when nothing was picked. The relocation, suspension and resumption panels need the same behaviour so every workflow step acts on a picked item.

Today each step lambda in buildOwnerPanel and buildClosingPanel reads plain strings through t() and hands them to the database calls. The owner-change archive and the closing archive each build a BusinessArchive from the combo, edit, result combo, memo and today(). surveyClosing gets the four closing-survey fields, and buildClosing gets the ticket and the worker. None of them learns which entry of the PickCombo the operator actually selected. The ticket text is the only key, so free typing or a stale edit goes straight into the SQL path.

I want the operation layer to receive the selection itself. The helper chosenRow(control<QComboBox>(...)) gives the picked row of the first combo on each form, so I pass it alongside the text. The text arguments stay because the queries probably still use the number. The row lets the operation check that the text really belongs to a pending item and refuse when no row is chosen. I could instead validate the text against the list inside each lambda. That would duplicate the check in every panel and leave the database functions trusting raw input. Putting it at the call boundary keeps one rule. It also matches the grid double-click handling, whose handler refuses on its own when no customer is chosen.

This forces matching edits elsewhere. BusinessArchive needs a field for the chosen row, since its brace-initialisation gains a sixth element. surveyClosing, buildClosing and archiveClosing, or whatever reads the archive struct, need the extra parameter. The relocation, suspension and resumption panels get the same treatment at every step. The exact type chosenRow returns and its "nothing chosen" value still need a look.

Edge cases: an empty pending list; a combo whose text was typed without selecting; text edited after picking a row, which should not silently act on the typed value; and the pending-list refresh through finishStep afterwards. Tests should pin down that each step refuses without a chosen row and does not touch the database in that case. With a row chosen, the step should update exactly that record, even when another pending item has similar text.